The token form fields are moving from a plain line edit to the kit's input box. The input box always keeps room on the right for its clear button and ends its painted box before that space. A form field has no default text, so the button never shows, and each box stops short for no reason. Without a default text, the box should fill the full width.

Right now refreshButtons always sets retainSizeWhenHidden on the trailing button's size policy. So even when the button is hidden, the layout keeps its slot. paintEvent also always cuts the rounded box off at the button's left edge, minus half of kBoxRightInset. For the secret kind the slot holds the eye button, and for a field with a default text it holds the clear button, which shows as the text drifts from the default. For a plain field with a blank default, InputFieldRules::showsClearButton should probably never return true, so the reserved slot is just a gap. Now that FormField builds on InputField, every token form row would have that gap.

I am adding a small predicate, reservesButton, declared in the header. It is true for Kind::secret or when m_defaultText is not blank; I use StringExt::isBlank so whitespace-only defaults count as blank. I feed it into retainSizeWhenHidden and into the right layout margin: zero when a button sits there, kBoxRightInset otherwise, so the text keeps its inset. paintEvent only trims the box when a button is reserved. I set the margin in refreshButtons rather than at construction, because the kind and default text can change later. A test should check that a plain field with no default paints the full width, and that secret fields and fields with a default keep the width fixed as the button toggles.